Large memory blocks in the show are mapped and unmapped on every use. That means the decoding buffers for pictures at start-up, and the renderer's vertex and scene buffers in every frame. Each time they come back as fresh zeroed pages, which wastes time while loading and in each frame. The heap should keep such blocks for reuse, and free memory should be handed back once loading ends.

Today the startup header declares load_show, which runs the loading steps from the radio call to the ten models and stops at the first failure. Nothing shapes how the heap behaves. Large allocations are probably above the allocator's mmap threshold, so each free unmaps them and the next allocation pays again for zeroed pages. I want a single call, set_up_heap, made in main before the window and before anything loads. It tells the allocator to serve and keep these blocks. Tuning inside each loader would scatter the policy and would miss the renderer's buffers for each frame.

Because retained memory grows during start-up, load_show should hand the free heap memory back once the show is loaded. Its comment also has to say that it now renders the glyphs of the timed lines. That step probably moves into loading so the first frames do not pay for it. The frame bench should confirm that frame times drop.